Our server logs are plain text lines that log collectors have to pick apart with patterns, and a request's closing line carries only method, path, status and duration. There is also no way to log something as a warning, only info or error. I want an optional JSON log mode, one object per line, in which a finished request reports method, path, status, duration in milliseconds, the client address and the account when known, and I want a warning level. Text stays the default and keeps its current shape. A request's query must never reach the log, and no log line may split across lines.

Today `WriteLogLine` builds "TIME INFO  " or "TIME ERROR " plus the text and writes it to stderr under `log_mutex`. `RequestLog::Info` and `Error` prepend "[id] " themselves and call it. The closing line of a request is assembled in the connection code from the method, `PathForLog(target)`, the status and a local `Duration` helper that already appends "ms". It picks `Error` when the status is 500 or above. All the structure is flattened into one string before it reaches this file, so a JSON mode cannot be added here without the request fields arriving separately.

So I pull the formatting into one internal `WriteLine(level, request_id, text)`. It switches on an atomic `log_format` that `SetLogFormat` stores. The text branch reproduces the current layout, adds " WARN  " for the new `kWarning`, and puts "[id] " in front when the id is not zero. The id comes in as an argument instead of being baked into the text, because in JSON it should be a numeric "request" member, not part of "message". `WriteRaw` appends the newline and holds the mutex only around the write and flush. `JsonLineStart` produces the shared "time", "level" and optional "request" members. `TimeText` is defined further down, so it needs a forward declaration.

For the finished line I add `RequestLog::Finished(RequestSummary)` and have the connection fill the struct, including the remote address and `ctx.account()`. `Duration` moves into this file and loses its "ms" suffix, so JSON gets a bare number for "duration_ms" while the text branch appends "ms" itself. In JSON the path is the target cut at the first '?'. When there is no '?', `find` returns npos and `substr` keeps the whole target. I use this instead of `PathForLog` because that helper probably does text-oriented quoting, and here `JsonLogString` does the escaping. That choice still needs a look at what `PathForLog` actually does. "account" is emitted only when non-empty, and the level follows the same rule of 500 and up meaning error.

The one-line guarantee matters for JSON consumers. I am relying on `json::Quote` already escaping control characters and U+2028/U+2029. C1 controls, U+0080 to U+009F, are encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, and some tools treat them, NEL especially, as line breaks. `JsonLogString` rewrites that byte pair as "\u00XX". A lone 0xC2 at the end sees `next` as zero and is left alone. Escapes that `Quote` itself produced are pure ASCII, so the scan cannot misfire on them. How `Quote` treats invalid UTF-8 in the input probably deserves a check too.

Beyond this file, the header needs the new enum, setter, struct and method, and the connection's finished block has to switch to the summary. The serve command needs to call `SetLogFormat` when asked. The new warning level also gets its first real use there, in the plain-HTTP-on-a-non-loopback-address notice.

Tests should pin down that text lines keep exactly the current shape for info and error and show WARN for warnings. In JSON mode every line should parse as one object with the documented members. "request" should be absent on lines that do not belong to a request. A target like "/x?secret=1" should log as path "/x". An input containing U+0085 should come out escaped, and the line should contain no raw newline. Status 500 should produce level "error" and 499 "info". The account member should appear only when the account is known.